The test-data generator can only make plans where the critical work-centre groups are hopelessly overloaded. In the ordinary plan the builds ask those groups for roughly twenty times their capacity before the last due date, and the other shapes are deliberately extreme. That means we cannot see how the planner behaves on a plan that is tight but feasible. I want a new case, selectable as `realistic`. It should be the ordinary plan, except that each critical group gets capacity for about 85–90% of the work the builds put on it by the last due date, at any seed and scale.

Today `make_wcgs` runs right after `make_boms`, before schemes, builds and resources. A critical group gets a fixed `2 * 28800` seconds a day, multiplied by `scale`. The saturated and zero-capacity cases adjust that figure. Nothing in it looks at how much work the builds actually ask for, so the load depends on seed and scale in ways the capacity ignores. To hit a target load I have to size capacity from the generated builds, so the groups must be made after the builds.

Moving `make_wcgs` to the end of `run()` has a snag. The route operations already write `wcg_ids[wcg]` while the routes are built, and today those ids are pushed inside `make_wcgs`. So I create the twenty ids up front in `run()`, next to the department ids, using the same `uid(0xc0, w + 1)`. The ids, capacities and holiday rows of the other cases should not change. Each table has its own `CopyFile`, and as far as I can see `make_wcgs` draws nothing from `rng`, so moving it does not shift the random stream. I still want to confirm that by diffing the output of an existing case before and after.

To know the demand, I record each route operation's group, seconds and base per item as the routes are made. I also sum each product's scaled build quantity in `make_builds`. The gross work on a group is then the build quantities exploded level by level from `PRODUCT` down to `DETAIL`, with no stock, batches or losses. Each route adds its `demand / QTY * secs / base`, and each child receives `demand * norm / QTY / norm_base`. A single pass over the levels works only because children always sit one level below their parent, which is worth stating in a comment.

The MRP's own planned work differs from this gross figure. Lot sizes and losses add work, while stock and current batches remove it. The cheap alternatives are a hard-coded divisor on the ordinary capacity, which would drift with seed and scale, or running the planner inside the generator, which is far too heavy. Instead I use a fixed ratio measured on the realistic shape at a couple of seeds and scales: 1.07. The target share is 0.875, the middle of the 85–90% band.

The denominator is the number of working days up to the last due date of 200, which now also feeds `rng.range(14, …)`. It skips the holiday list, which I hoist into a shared array so the capacity rows and the count cannot disagree. It counts the overtime days (every 35th day from `5 + w % 7`, below 180) as halves, because those rows carry `capacity / 2`. It counts weekends only for the seven-day groups (`w % 3 == 2`), with day 0 taken as a Monday. As far as I can work out, the overtime days never fall on a listed holiday, so the order of those checks does not matter.

Edge cases: a critical group that no route uses would get capacity zero, and `llround` rounds to whole seconds. Tests should pin two things. First, for a few seeds and scales, the load the planner actually places on groups 0–2 before day 200 falls within roughly 85–90% of their capacity. Second, the existing shapes generate byte-identical files to what they produced before the reordering.